The glyph table loads one picture per character code, and the file name for each code follows a rule of its own. Lowercase letters get doubled names, and a few characters that cannot sit in a file name live under a different folder with spelled-out names. Nothing checks that rule. If someone edits it, two characters could land on the same file on a case-blind file system, or a name could hold a forbidden character, and no test would fail. The existing empty-font test also still reads recorded device calls as strings, and it needs to move to the typed calls the recording device now gives.

The glyph tests only check loading and drawing behaviour. The empty-font test draws frames at a few times and checks three things from `device.callNames()`: no `SpriteDraw`, exactly two `SpriteBegin`, and `Present` last. The recording device now keeps `DeviceCall` variants instead of JSON strings, and the other test files are moving to `callsOfType<...>` and `std::holds_alternative` from `tests/recorded_calls.h`. So I rewrite those three checks to count `SpriteDrawCall` and `SpriteBeginCall` entries and to test the last call for `PresentCall`. The meaning of each check stays the same.

The bigger gap is the file-name rule in `glyphFileName`. I want two kinds of test. The first pins specific awkward cases as literal strings:
- An uppercase letter stays as it is (`A.png`).
- A lowercase letter is doubled (`aa.png`, `zz.png`).
- A dot gives `..png`.
- Punctuation such as `!`, `{` and `~` keeps its own character under `./font/`.
- `/`, `:` and `?` map to `slash`, `colon` and `question` under `./data/`.

Literal expectations are the clearest record of the rule. Hand-picked cases alone can miss a collision somewhere else in the range, though.

So the second test walks every code from `kFirstGlyphCode` to 255 and checks the properties that matter on a real disk:
- The name holds exactly two `/`, meaning only the folder separators.
- The name holds no `:` or `?`.
- After lowercasing, every name is unique in a `std::set`, so its size must equal the number of codes.

Lowercasing is how I model a case-blind file system. This is the check that would catch a change to the `aa` doubling scheme that makes `a` and `A` collide. I test properties rather than listing all the names, because the properties are what a file system actually enforces.

There are two edge cases. First, the range runs into codes above 127. The lowercasing lambda takes `unsigned char` so `std::tolower` never sees a negative value. Second, the count and the expected size both rely on the top bound of 255, so the expected size is written as `255 - kFirstGlyphCode + 1`.

I add `<cctype>`, `<set>` and `<variant>`. The new tests need no fixture, so they sit after the anonymous namespace as plain `TEST`s.